The class store talks to its SQLite file through Qt's SQL driver. That driver may carry its own copy of SQLite. If anything else in the same process opens the store through a different SQLite, the two copies do not share their file locks. Closing one connection can then silently drop locks the other still relies on, which risks corrupting the registry under concurrent use.

The store should always be opened through the one SQLite the process already links. Registering, unregistering, updating, listing and lookups should behave as they do now, including the retries while the store is busy and the answer for an empty store.

Today every operation in `run()` builds a `Session`. That is a named `QSqlDatabase` connection on the `QSQLITE` driver, with a busy-timeout connect option. It checks the journal mode and opens a transaction, creating the schema if it is missing. The body then receives a `QSqlQuery`. Lookups keep a per-thread `Lookup` that holds a read-only `Session` and two prepared queries, by name and by id. Errors travel as a `SqlFailure` wrapping a `QSqlError`. Lock detection compares `nativeErrorCode()` against the strings "5" and "6".

The trouble is where SQLite lives. Qt's driver may bundle its own SQLite. SQLite's POSIX locking only works within one copy of the library, because that copy tracks open inodes so that closing one descriptor does not release another connection's locks. Two copies in one process cannot see each other's bookkeeping. Putting a thin wrapper around Qt's driver would not fix this, since it would still go through whichever SQLite the plugin carries. So I will call the C API directly: `sqlite3_open_v2`, prepared statements, and `sqlite3_exec`. The build will probably need to link sqlite3 explicitly, and that still needs a look.

I will replace `Session` with a private `ClassStore::Database` that owns a `sqlite3*`. It opens read-write or read-only with `SQLITE_OPEN_NOFOLLOW` and `SQLITE_OPEN_NOMUTEX`, and sets `sqlite3_busy_timeout` to the same `BusyTimeoutMs`. NOMUTEX is fine because each connection is used by one thread: `run()` makes its own, and `Lookup` is per thread. In the anonymous namespace, a `Statement` class will wrap prepare, bind in order, step, reset, and read columns.

`SqlFailure` becomes a result code plus `sqlite3_errmsg`. `isLocked` masks the extended code with `0xff` and compares it with `SQLITE_BUSY` and `SQLITE_LOCKED`. The header swaps the `Session` declaration for `Database` and changes `run()`'s callback to take `Database&`.

Several edge cases need care. A null `QString` used to be turned into an empty string so it would not bind as NULL into a NOT NULL column. Now `bind` passes `toUtf8().constData()`, which is never null, with `SQLITE_TRANSIENT`, so the empty string is kept. If `sqlite3_open_v2` fails without returning a handle, the message has to come from `sqlite3_errstr`. Either way the handle is closed before throwing.

Inside `run()`, the `Database` is now created inside the try block. If opening fails, `inTransaction` is still false, so the catch never touches a null pointer. On failure I roll back, then drop the connection before sleeping and retrying. `unregisterClass` uses `sqlite3_changes` in place of `numRowsAffected`. `readOne` resets the statement so a cached lookup does not hold its read transaction open. The "no such table" check on lookups now matches the start of SQLite's own message, rather than searching Qt's database text. Failure reasons now come straight from `sqlite3_errmsg`, so their wording may differ slightly from before.

Tests should cover the following:
- A register, update, list and unregister round trip, including fields left null, which must come back as empty strings.
- Unregistering an unknown name still reports not-registered.
- A lookup and a list on a store with no classes table both return the none-yet status.
- A writer holding `BEGIN IMMEDIATE` in another process makes a second writer retry, then either succeed or fail with a locked message once `LockedRetryMs` runs out.
- Repeated lookups on one thread keep working after another connection replaces the store file.
- Ideally, a check that only one SQLite library ends up loaded in the process.